Opening a satellite list file adds its records to the library already in the dialog, and nothing stops that total from going past the most a library may hold. The user can end up with a library that saves fine but whose file is then refused as the wrong size on the next open. Loading a file that refuses to fit should instead leave the library untouched and tell the user, with a message, that a library holds at most so many satellites and nothing was added. Large files, near the limit, should also load and save without per-record slowness.

Today ReadSatListFile checks only the file on its own: a non-zero size, a whole number of SatelliteRecord, and no more than kMaxSatListRecords of them. It then reads one record at a time and calls InsertSorted for each, which probably shifts the list every time and so grows roughly quadratically. The library's current count never enters the check, so a second open can push the total past the limit. WriteSatListFile copies each record through GetAt and memcpy into a byte buffer before handing it to WriteFileAtomically.

I'll add the check up front, with count and GetCount summed as 64-bit values so nothing overflows, and return a new result before any byte is read. That way a refusal changes nothing. Then I read the whole file into a vector with one call to InputFile::Read, which needs to report how many bytes came back instead of just true or false, so ReadExactly becomes a thin wrapper over it. I keep only the whole records from a short read, dropping any trailing partial one, and merge them with a single MergeSorted on SatRecordList instead of looping over InsertSorted. A short read keeps what arrived and still reports ReadError, as before. MergeSorted's refusal cannot trigger here because the limit was already checked. Saving can pass a byte view of Records() directly, which makes the copy and the cstring include unnecessary.

The dialog has to show the new result as a message, and OnDefault should merge the defaults the same way so it respects the limit too. The key test is that MergeSorted gives exactly the order repeated InsertSorted would. That test should include equal names, prefixes, high Latin-1 bytes, a name without its NUL, and a library that is already partly out of order. The reader also needs tests that a too-large total is refused with the library left unchanged, and that a short read keeps only whole records.